The convolution engine that ships is the 32-bit one inside the plug-in, and at 1080p its larger integer kernels (5x5 to 9x9) are slower than they should be. Many vector loads of a block straddle two cache lines. Each line's split also reads a fresh source row from memory in one burst, which stalls the loop. The filters should run faster on AVX2 and the other levels with bit-identical output. The alternatives that were measured and turned out slower (streaming stores, int64 lanes for the double path) should be recorded so nobody tries them again.

Today each filter loop (FilterPlanarK, FilterSeparableK, FilterDoubleK) prefetches the result line and the current source line, `job.src + x0`, through PrefetchAhead. That source line was already pulled into cache when the planes were split for this call, so that prefetch does no useful work. The line that actually comes cold from memory is the next one. The next call's SplitLine reads it all at once and waits on it. I want that traffic to overlap this line's arithmetic instead.

So the loops get a pointer to the next source line, `job.ahead`, and fetch that row block by block. The block width is `4 * V::kPixels` pixels of BMM_Color_64, walked in 64-byte steps, with locality hint 2. The second-level cache is enough because the data is used a whole line later, and pulling it into the first level would evict planes this line still needs. When there is no next line, `ahead` is null and the helper returns at once. Prefetches past the end of a row don't fault, so the last block needs no special case. Whoever fills the LineJob has to set `ahead`, and it has to be null on the final row. That caller code still needs a look. I'm also keeping the note that fetching 4 KiB ahead instead of 2 gained nothing.

The second cost is in the planar loop. It loads `planes[c*K+r] + x0 + 2q` and `+1` at every tap, so with 32-byte AVX2 vectors over a flat uint16 plane, a share of those loads cross a 64-byte line. I add TileLine, which copies each flat plane into tiles. Each tile holds block x0 followed by the next block, which is 2 * kBlock elements, so a tap's unaligned load stays inside one tile. Block x0 then lives at `x0 * V::kPlaneScale` instead of `x0`. kPlaneScale and the TileLine pointer go into SimdKernels, and KernelTable fills them. Probably only AVX2 uses a scale of 2, while SSE2 keeps a flat layout with scale 1. The traits header has to declare it, and the convolver has to call TileLine after SplitLine when the scale isn't 1. Each tile is only correct if the 2q+1 offset plus a vector stays inside it, which holds while K fits within kBlock. TileLine also reads `flat + x0 + kBlock` up to 2 * kBlock past the last block start. The padding of the split planes and the allocation of the tiled buffer must cover that, and I need to check both.

I considered other options that the code itself invites, and I'm writing the measurements down next to them. Non-temporal stores in StoreBlock look attractive because the result is only read again by the write-back, but they were slower at 3x3 and 9x9, so the stores stay cached. For the double path, int64 lanes with vpmuldq replace dependent FMAs with 1-cycle adds. They lost anyway, because the loop is bound by its loads rather than by its chains. Removing the division barely moved the time either. Both notes go above FilterDoubleK so nobody repeats the work.

The VNNI levels join KernelsFor and SimdAvailable, which now take their answer from HostCpuFeatures. BestSimdLevel keeps AVX2 first, since vpdpwssd chains the six planar sums.

Tests should pin down that the tiled path gives results identical to the scalar reference for every K up to 9, for widths that aren't a multiple of the block, and for partial selections. They should cover the last line of a frame, where `ahead` is null. They should also run every SimdLevel that the CPU reports, including the VNNI ones, against the same reference.